Two-file comparisons and folder pairs load and compare PSDs by different routes. The two-file path runs parallel loading with deferred plane checks, while folder pairs load each file serially with every check. Both should share one load-and-compare flow, and the plain loader should stay simple.

Today LoadFile takes a `forComparison` flag that calls LeavePlaneChecksPending on the document. The main program's LoadBoth starts a thread for the right file, passes true, and if either load failed, FinishLoading runs FinishPendingChecks. ComparePair in the folder code calls LoadFile twice in sequence with every check run, then CompareDocuments. The deferral logic therefore lives in the caller, and only one caller uses it. Since a shared pair pipeline is taking over both-sides loading with checks left pending, the flag becomes dead weight, so I'm dropping it. LoadFile then always checks every plane, as the header comment will say.

The pipeline still has to read standard input for a "-" side. So ReadStandardInput leaves the anonymous namespace and is declared in the header, so the main program can hand it to the request. The "-" branch inside LoadFile stays. Other callers of LoadFile that passed the third argument probably need a look. Tests should confirm that a single load still rejects a corrupt plane, and that "-" still loads from stdin.